The per-character flags struct, one byte for every character of every module, carries default member initialisers. Those make it non-trivial, so large arrays of it cannot be filled or cleared cheaply as raw bytes. Make it trivial while keeping every value-initialised element all-false.

CharFlags packs IsString, IsComment and NotCompile into single-bit bool fields, each with a default member initialiser of false. That gives the struct a non-trivial default constructor. Arrays of it, sized to every character of every module, are therefore constructed element by element, and filling them as raw bytes is not something the type allows. I will drop the initialisers. CharFlags{} and value-initialised elements (as in a vector sized with a count) are still zero-initialised, so every flag still starts false. Default-initialised locals would now be indeterminate, though. I need to check the code that declares a CharFlags without braces and add {} where it does. Writing a custom constructor is no fix, because that also makes the type non-trivial.

Besides the existing sizeof check, I will add a static_assert that std::is_trivial_v holds, with <type_traits> included, so that a later initialiser cannot quietly bring the cost back. The struct's comment should record the intent. A test should check that a freshly sized array reports all three flags false, and that a memset fill gives the expected bits.